The Veronese manifold window presents its frames differently from the Quon window, so the frame bookkeeping the Quon window does is skipped there. It also does not record which scene it follows. Both canvases should account for shown frames the same way.

Right now both `onPaint` and `followMainView` in the Veronese window render the scene and then call `SwapBuffers()` directly. The Quon window used to do the same but also bumped `framesShown_`, and it is now moving to a shared helper that does that presentation step. If the Veronese window keeps swapping on its own, its frames are never counted, and anything that relies on that count or on knowing the followed scene probably misbehaves for this canvas. I'd rather route both call sites through the same helper than copy the counter increment here, so the swap and its bookkeeping stay in one place. In the constructor I also set `followedScene` to `mainScene`, next to where `mainScene->veroneseCanvas` is assigned, so the link is recorded in both directions.

The early returns stay as they are. In `onPaint` that is a failed `makeContextCurrent()`, and in `followMainView` it is a window not shown on screen or a failed context. In those cases nothing is presented and nothing should be counted. The base class helper and the use of `followedScene` still need a look to confirm that they expect this. A test should check two things: a paint or a follow on a visible window advances the frame count by exactly one, and a hidden window leaves it unchanged.